The module search on a serial port misreads devices that answer slowly or oddly. A module that replies after its probe timed out has its bytes blamed on the next address. A frame carrying another address, or bytes that never form a frame, get no follow-up. A gateway that answers every address with an exception fills the list with one row per address. When a fast probe shows any sign of life, the search should find out which address really answered. It should report a likely module, or a device speaking from an unasked address. Consecutive identical exception replies should be folded into a single row showing the address range.

Today the search test formats each result as port, setting, address and one of five kinds: silent, module, other, garbled or gone. A single address and a fixed small set of outcomes is all a row can say. So a late reply from address 3 that lands during the probe of address 4 can only look like something wrong at 4. Bytes that never form a frame can only say "garbled" at whatever address happened to be probed. The real cause is that a fast probe is too short for some modules. Stray bytes, a frame from another address, or unframed noise are clues to an earlier address, not to the current one.

I don't want to lengthen every probe. That would make a full sweep across settings and addresses far slower. So I keep fast probes, and only when one of them shows a sign of life do I go back and ask patiently. If bytes are waiting after a silent probe, I ask the earlier addresses patiently, latest first, and stop at the first one that answers. If a frame names an address already asked, I ask that one patiently and then probe the interrupted address fast again. If the frame's address is unknown, or the bytes never form a frame, the previous address is the best guess. A patient reply that only half fits should come out as a "maybe" module. A frame from an address never asked means another device is talking, so it gets its own row and no re-asking.

Several edges need care. Garbled bytes at the first address leave nobody earlier to ask, so the row is garbled at address 0, meaning the whole setting, likely wrong baud or parity. The same holds when the patient probe of the previous address gets nothing back. A gateway answering every address with exception replies should become ranged rows. A differing exception code, 0x02 at address 5 against 0x0B elsewhere, must split the range into 1-4, 5 and 6-8. That means Found carries a last address, and the search emits a growth signal for the latest row instead of a new one. Only the latest row ever grows, which keeps the consumer simple.

Beyond the search itself, the answer type needs to carry the other address, the count of stray bytes and the exception code. Its outcome must mark exception replies. The scripted port in the test support needs per-address first-probe replies, a map of answers for every fast probe, and a map for patient probes. It must also log patient probes separately from ordinary ones. Those pieces are probably in other files and still need a look to confirm how they are shaped.

In the test I add a helper that runs one port at 19200,E over addresses 1 to 8. It collects the rows, replacing the last one when it grows, and reports if the search never finishes within kSearchMs. The maps go into data columns, so they need type aliases and metatype declarations. The row formatter gains the range suffix and the full list of kinds in enum order, which I must keep in step with the enum.

The data-driven test should pin down three things. It checks the final rows. It checks the exact sequence of probes starting at the first patient one, so the order and the fast re-probe are fixed. It also checks that the number of patient probes matches the expected ones exactly, so the search never asks patiently more than the clue warrants.